The packet-send routine takes an address-family argument and returns a bool, but callers gain nothing from either. The family is redundant and the return value seems to be always true. The interface should be trimmed so callers pass only the packet bytes and length, with no result to check.

Right now vpn_send_packet is declared as returning bool and taking a uint32_t family ahead of the data pointer and length. Its comment ends with a bare "true.", which suggests the result is always true. That makes the return value noise, and any caller that checks it is checking nothing. Packets that may not flow are dropped quietly rather than reported, and that behaviour stays the same. The family parameter is probably unused or could be read from the IP header's version nibble. I still need to confirm the definition doesn't use it for anything.

I'll make the function void, drop the family parameter, and remove the stray "true." from the comment. The definition has to change too, along with every call site, which probably forwards packets from the tunnel device. Any caller that branches on the result must lose that branch. Other declarations nearby, such as ssl_flush and vpn_handle_ssl_error, stay as they are. For tests, I want to check that a packet is dropped when data may not flow and forwarded otherwise, and that one batch with a single destination still goes out as before.